An audio layer can only get its sound by decoding file bytes itself. When the import reader has already decoded a user's file, that sound cannot be handed over. A way is wanted to accept such sound as belonging to given file bytes. Input that is no real sound must be refused, leaving the layer empty.

At present AudioLayer gets samples through decode(), which runs a decoder and then passes the result to useDecoded() with the format and cut flag. The import reader decodes elsewhere, so I need an entry point that takes the original bytes, the 16-bit stereo samples, the sample rate and cut, and ends in the same useDecoded(). That way the cut and duration handling stays in one place instead of being copied. The new entry point first drops any pending background decode and clears broken. It builds an Int16 stereo QAudioFormat at the given rate.

These samples come from outside, so I check them before keeping anything. I reject empty or oversized original bytes, a rate below 1 or above a new upper-bound constant, and empty PCM or PCM whose size is not a multiple of 4, since one stereo frame is four bytes. I also reject sound longer than maximumDurationMs plus one second, because a decoder can stop up to a second past the cut. On rejection I clear originalAudioData and the decoded audio, so nothing is kept, and return false. Tests should cover each boundary, such as the highest allowed rate versus one above it, a 4-byte sample versus a 3-byte one, and the duration limit. They should also check that a rejected call leaves the layer empty and that recognized is set on success.